The command line reports engine failures in several hand-written ways. The out-of-memory message for a conversion is typed out in one spot, the analysis step has its own open/read/out-of-memory wording, the export path has another switch, and report-file errors arrive as bare strings. When the report file cannot be opened or written, the reason goes through as a loose string with no kind and no path. I want every failure, including report-file failures and the out-of-memory fallback during conversion, to be described in one consistent way. That keeps the wording from drifting apart and makes the report's error field agree with what is printed.

In this file, `ConvertFileSafely` catches `std::bad_alloc` and `std::system_error` and then prints its own line, "velmar2tmx-cli: out of memory converting %s". It also fills the report entry's `error` with the literal "out of memory". Separately, `RunConversions` opens the report through `reportFile.Open(path, error)` and writes it through `WriteWith(..., error)`, both of which hand back a plain `std::string`. `ReportFailure` then formats that string after the quoted report name. So the wording lives in several places. The analysis code and the export reporter each carry their own copies of the same sentences, and `ReportFile` throws away the `EngineError` it already had from its file handle, keeping only the reason text.

The fix is to let `EngineError` travel all the way and describe it in one place: a shared `PrintEngineError` that prints the prefix and the sentence built by `Describe`. For the out-of-memory fallback, I build an `EngineError` of kind `OutOfMemory` for `options.TxtFile()` with number 0, print it through the shared function, and copy `failure.reason` into the report entry. That way the report and stderr agree. For the report file, `Open` and `WriteWith` now return an `EngineError`. I test `Failed()` on it, and `ReportFailure` takes the error and prints its `reason`. I keep the report-specific wording "cannot write the report %s" there rather than sending it through `PrintEngineError`. The other option, keeping the bool-plus-out-parameter shape and only changing the message text, would still leave `ReportFile` throwing away the kind and path, so I change the signatures instead.

`ReportFile` has to remember the path it opened, so that a failed `produce` can set kind `WriteOutput` with that path and the errno value, falling back to EIO when errno is 0. I need to make sure that a default `EngineError` (kind None) coming back from a successful Open or Commit reads as not failed. The report-open check now runs only when `reportPath` is set, same as before. The final write runs only when `spool` exists, and its failure is still merged with `WorseStatus`. This file now includes `cli/export_report.h` to get `PrintEngineError`.

Tests should check the out-of-memory path. stderr should show the prefix and the sentence `Describe` gives for `OutOfMemory`, and the report entry should be marked "failed" with the same reason text. A report path that cannot be opened, and a write that fails, should still print "cannot write the report" with the quoted name and the system reason, and exit with `kExitFile`.